The command-line tool speaks English on stderr, while the window and its users work in Russian. Its scan progress and summary, and its explanations of why nothing came back, should be in Russian too. When two detectors share one address, their garbled answers are reported only as "no answer", which sends people looking in the wrong place. The tool should say plainly that the address has more than one detector and end with a status of its own. Every exit status should be explained in --help.

Today RunScan writes its progress as "scan: address N, found K" and its summary as "scan: addresses A..B in T s". Silence explains a failed exchange with English messages built from a caller-supplied "what" string. A collision on the bus is not detected, so a garbled exchange ends up as kNoAnswer. The integration tests in this file match the English progress text with find and a regex on "addresses 1..247 in (seconds) s". The help test only checks that an "Exit status:" section exists.

I am moving the progress to "поиск: адрес N, найдено K" and the summary to "поиск: адреса A..B за T с". The timing regex has to follow that wording, because the test parses the elapsed seconds from it. For collisions I will rely on the exchange's garbled counter per address rather than guessing from silence, and add a kCollision status. A read of a colliding address returns kCollision. A scan still lists the detectors it did find, and then returns kCollision unless the port went down. Silence takes an optional address, so the whole-bus case can say that no address answered.

Because kCollision is a new status, help must explain it. I should not hard-code the list of codes. The test can walk every code from cli::kDone to cli::kCollision and require a "\n  <code>  " line in the help output. That needs cli/ExitCode.h in this test, and it assumes the codes are contiguous and that kCollision stays the last one, which I should keep in mind. The unit tests also need a garbled-address case, covering both a read and a scan, to check that the scan still lists the other detectors while ending with kCollision.